Several source and test files have lines well over the project's line-length limit, along with other formatting drift. Examples are long static_cast pixel expressions, property registration chains, one-line switch cases, and misplaced includes. The sources should match the formatter's style so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same. This is a pure formatting pass.

In this file, two spots are over the column limit. The first is the loop in TLdResD5Library that copies target.Pixels into the bitmap. It indexes with a long size_t product and calls SetPixel with an RGB built from pixel shifted by 16, by 8 and unshifted. The second is the gSpeedButtonClass registration, where the "GlyphIndex" Integer property line runs long. Nothing here is a logic problem. The lines just don't fit the formatter's width, and the same drift shows up in the graphics, label and grid-test sources: long return expressions, single-line case labels, an extra blank line, and an fmt include placed after the standard headers.

I won't touch expressions or add helper variables. That would change more than layout and risk altering behaviour. I'll only re-wrap: break the index after the plus sign, move RGB onto its own continuation line, and push the trailing default 0 of the GlyphIndex property onto the next line. Each cast, shift and argument order must stay exactly as it is. The other files need the same mechanical treatment. No new tests are needed. The existing suite, for example the grid picture tests and the pixel conversions, should pass unchanged. A formatter check that reports no remaining differences is the useful guard.